The disk-safety check that decides whether a device may be ejected or erased protects only a fixed set of system folders: "/", "/boot", "/usr", "/var" and "/home". A device holding "/boot/efi", "/opt" or "/srv" passes the check. So does any device that the machine's fstab mounts for itself, such as a "/data" disk. These devices belong to the running system, and letting the user eject or wipe one can break the system. The check should refuse them too. Volumes under the app's own volumes root must still be allowed, even when fstab lists them, as must ordinary locations like "/mnt/data".

Today DiskSafety::refusal takes the devices involved, the mount table and the swap devices. It refuses when one of those devices is mounted on one of a small hard-coded set of folders, is used as swap, or is held by another device. The test over "/", "/boot", "/usr", "/var" and "/home" pins down that set. It leaves out "/boot/efi", "/opt" and "/srv", and it knows nothing about mounts an administrator set up in fstab. A disk mounted at "/data" through fstab is a system disk in every practical sense, yet it is treated like a stick under "/media".

I extend the fixed list with "/boot/efi", "/opt" and "/srv". I also give refusal a fourth argument: the mount points fstab declares. Reading fstab inside refusal would be the obvious alternative. I keep the function pure, taking its inputs the way it already takes the mount table and the swap list, so the tests can feed it a plain QStringList. The caller probably needs to read fstab and pass the list in, and that caller still needs a look.

One edge case matters. Volume mounts the app creates itself live under MountTable::volumesRoot(), and someone may list such a path in fstab. Those must stay allowed, so an fstab entry counts only when it lies outside that root. An empty fstab list must change nothing, and "/data" must then pass as before. The existing allowances have to hold too: "/var/tmp/x", "/home/user/stick" and "/usr2" are not system folders, so the match stays exact on the mount point rather than a prefix match.

Every existing call to refusal in these tests gains an empty fourth argument. Any other callers in the project need the new parameter as well, so I have to find them all.

The tests should pin down several things. The refusal text includes "holds \"<mount point>\"" for each of the eight fixed folders. An fstab "/data" is refused with that same wording. An fstab entry under the volumes root yields an empty refusal. "/data" without fstab yields an empty refusal. The whole-disk, swap and holder cases behave exactly as before with an empty fstab.